Screen code 36, the news screen reached from the main screen's REPO, still only leads to a not-built-yet placeholder. The letters about last quarter's fights can already be composed, but a player cannot read them. They should get the full screen. That means three tabs for land battles, fights for towns and sea fights. It means paging through a tab's reports in a scrollable box, with a small map centred on each fight. The battle picture should play on request, and there should be help and a way back to the main screen. Without it, players cannot follow the outcome of their wars.

The file now holds only the screen-independent parts. BuildBattleReport turns the KRIG chunk into the text of one report and wraps the index within its tab. CentreBattleMap works out the view origin and the map part for a fight's target. The screen table still routes code 36 to NotBuiltYet, so none of this reaches the player. I need the screen itself, and I will keep it in this same file next to the report logic. The header gets a NachrichtenScreenData struct for one visit, allocated cleared and freed on leaving, and declarations for the screen functions.

For the screen I follow the ScreenBase pattern the other screens use. It opens picture 36, the ElmorC1 title font, the XHelvetica11 list font and the Nachrichten.dat layout, reporting each failed step through ScreenStartFailed and returning -1. Every exit path goes through one leave lambda. It restores the title font on the rastport, frees the current fight, the requester box and the map view, closes the list font, and stops the CD track. The event loop dispatches BU00..BU02 to tabs, DO00/UP00/SL00 to the slider, FORW/BACK to paging, AUGE to the picture, INFO to a TextBox and EXIT to quit. Escape and EXIT both lead to screen 2.

ShowBattles does nothing unless OrdersAllowed holds for the account state. Reading the KRIG chunk must tell a damaged pool apart from a missing one. A missing chunk still yields a report (a quarter without fights). A damaged one returns 0 without a letter, because a broken turn must not read as a peaceful one. The report box is rebuilt each time from layout rect 4, and its slider comes from rect 5 when that rect exists. I draw it on parchment pen 5 rather than green pen 11, for readability.

For the small map I could reload the part for every report. But the same part is often reused, so when mapPartX/Y match I just move the view and call SetPos. Otherwise I close the old view and load the new part. If loading or InitPos fails, I release what was opened and leave the area as it was. When the tab has no fight, the map closes and the area is filled with the box ground.

ShowSchlacht closes the map view, saves the game area's background and swaps picture 36 for the battle picture. The picture is chosen by SchlachtPicture from the kind and whether we attacked. A failed load falls straight through to restoring picture 36. The text callback tries Times30, then Times24, then XHelvetica13, stopping at the first font where the text plus 8 fits the box width. Sounds go through the mixer only if their load succeeded. Before closing those fonts I put the title font back on the rastport, so nothing is left pointing at a closed font. The map is not reopened there, because the next report reopens it.

Other pieces move with this. The screen table entry 36 becomes NachrichtenScreen, with a box script that clicks the help at 440/433. The art generator needs the war room and the battle pictures, with a battle palette that leaves the box pens unused. The existing fuzzer should be extended: for any found fight, it runs StartSchlacht and several hundred SchlachtTick calls with a null drawer. It must abort if dead or alive ever exceeds deadTarget or aliveTarget. That pins down that the picture's counters never overshoot their numbers whatever the KRIG bytes are.